When the session index is lost and rebuilt from the study files, patients are numbered again from 1 in the order their files are found, and each picture has to be moved to the new number. Anything that refers to a patient by number no longer matches after a rebuild. Patients should keep the numbers they had. A patient whose study files are too old to carry a number should get a fresh one, with its picture, and a repair note should say so. A rebuild should also work when the storage root is given as a relative path.

Today `fillFromStudyFiles` walks the study files and inserts each new patient uuid as it meets it. `insertPatient` hands out ids, so the numbers depend on file order. Pictures are then re-homed to those ids. Study files already carry the patient object, and newer ones hold its `id`. So the rebuild can first gather every patient: its object from the first file and its stored id from the newest file that has one. After that it inserts patients under those ids. A patient with no stored id gets a new number, which is probably taken after the highest kept one so it cannot collide. That case adds a repair note, and its picture follows it like any other.

The root path matters too. The rebuild moves folders with `QDir::rename`, which resolves a relative target against its own folder, and the working folder may change while the database is open. So I make `m_rootPath` absolute in the constructor rather than patching each call site. The older rebuild test has to stop assuming ids 1–3. It should use the real ids and expect no repair notes.

The new test pins the hard cases. Patient 1 is deleted, so the survivors are 2, 3 and 4 with a gap in front. Patient 2's study file is rewritten with id 0 to mimic an old file. The index file is removed, and the database is reopened by a relative root name from the parent folder. The test then checks five things. `rootPath()` must equal the absolute root. The patients must be 3, 4 and 5 (Two becomes 5), each with its own picture. The single note must read exactly "One patient got a new number: its earlier number is not in its study files.". Only pic3, pic4 and pic5 may remain, and each session must still open.